The dialog class carries all of the sub-board connection plumbing: device open/close, notifications, the receive thread, the report queue, the measuring flag and the interval. That makes it large and hard to reason about. The connection state should sit behind one connection object owned by the dialog, and the tests should go through it.

Today CVantrelDlg exposes Measuring/SetMeasuring over m_receive.measuring, plus SetReceiveIntervalMs, PopReport, QueuedReportCount, DeviceHandle, Find/Open/CloseSubBoard, start/stop of the receive thread, and the handle and interface notification registration. It also holds an m_reportQueue that tests push to directly, and it defines WM_SUBBOARD_REPORT itself. All of this belongs to the link, not the UI. I'm moving it into a CBoardConnection member that the dialog reaches through Board(). Flash writing goes into its own session object, and HasFlashImage just forwards to it. I'm not leaving thin forwarding wrappers on the dialog. They would keep the surface wide, and callers would still reach into m_receive.

Every test that toggles measuring or reads the device handle has to call Board().SetMeasuring, Board().Measuring and Board().DeviceHandle instead. Queue pushes become Board().QueueReport, and the count becomes QueuedReports(). The thread helper casts to CBoardConnection rather than CReportQueue. Messages are sent as kSubBoardReportMessage. ProbeDlg reads the interval through Board().ReceiveIntervalMs(). The tests themselves should show no change in behaviour. A reading still leaves unchanged edits and the selection alone. The queue still drains only what was queued when the message started. A communication error still clears measuring once.